A recording cut short, say by a recorder that lost power, makes render fail with "unreadable or truncated after N of M frames". The audio that is there is lost, yet it is usually what the user most needs. Render should decode what the file holds, exit successfully and warn how many frames were read of how many the header promises. A recording with no audio at all should still fail without stopping the rest of the batch. Separately, when the output type cannot carry the input's broadcast (bext) chunk, it is dropped silently; render should warn and name formats that keep it.

Today `runBlock` treats any short read, where `got < fromFile`, as fatal. It builds the truncation error itself unless the reader already set one. Running out of frames early is a different thing from a read failure, though. The reader returns -1 with its own message on a failure. So I keep `got < 0` as the only failure and, on a short read, pull `recording` down to `fed + got`. Later blocks then take nothing from the file, and the session still produces its output from there. I chose this over stopping the stream right away because it needs no special path: the existing `recording - fed` arithmetic handles it.

Reporting the truncation needs to know how many frames were expected. libsndfile's frame count seems to reflect what is actually in the file rather than what the header claims, so `frames ()` alone cannot reveal the shortfall. For this the reader gains `promisedFrames ()`, which reads the data size from the RIFF/RF64/Wave64 header and, for FLAC, relies on libsndfile's own count. In `finish` I then fail if `recording` is 0, meaning the header promised audio but none could be read. If `recording` is below the promised count, I add a warning and go on writing. A file that is empty by its header is rejected earlier, when the reader is opened.

For bext, `copyBroadcastInfo` will return false when the recording has the chunk and the output type has no place for it. `open` turns that into a warning that names the input and the output and suggests .wav or .rf64. A test should halve .wav, .w64 and .flac inputs and check for exit status 0, an output of roughly half the length, and the exact "truncated: read N frames of the M" text. It should also check that an empty input fails while the next file in the batch still renders, and that the bext warning appears for .flac and .w64 outputs but not for .wav.